The [Trasy] Start setting only works when it is written as "lat,lon" coordinates. Most people type an address such as a street and city, and then the route silently starts at the first partner in the window. The command-line planner just complains that it is not coordinates. I want an address in Start to be found and used as the route's start, both in the route panel and in the batch planner. It should be labelled with the address, and found addresses should be remembered so later runs don't ask again. Finding an address must never freeze the window. When an address cannot be found, the user should see why.

Today RoutePanel::setSettings passes the settings to the list and tries route::parseLatLon on settings.start. It sets a "Start" point only if parsing succeeds and the list has no start yet. Anything else, an address included, is dropped without a word. runPlanRoute does the same parse and shows a message that the text is not coordinates. Both callers need the same rule: coordinates are used directly, an address goes to the geocoder, and results are kept in the geocode cache. So I'm putting that rule in a shared route::resolveStart that returns a StartPlace with ok, the point, a label and an error text. Both places then call it with the geocoder URL and cache path from the map settings, and I fall back to plot::GeocodeCache::defaultPath when no cache file is set.

In the panel, a network lookup on the GUI thread would block FormCreate, so I run resolveStart through QtConcurrent::run and watch it with a QFutureWatcher parented to the panel. Coordinates still apply at once. Empty text, an existing start, or no geocoder URL all return early. When the answer arrives, the user may already have picked a start on the map, so the result only applies if the list still has no start; the map choice wins. On failure I keep the error in m_startProblem and call refresh(), which appends it to the ends label, but only while there is still no start. The batch planner can simply call resolveStart synchronously and prefix the failure message to its notice.

setSettings gains geocoderUrl and cachePath parameters that default to empty, so existing callers keep their old behaviour. I'm exposing endsLabel() for tests. The tests should pin three things. First, hasStart is still false right after setSettings, which proves the window did not wait. Second, the start then appears with the address as its label, and the ends label shows it. Third, an unknown address leaves no start and the ends label names it. For resolveStart itself, a second call should hit the cache even when the geocoder is unreachable.